When an output file cannot be created because its folder refuses it, bandview's error names the folder (for example "ro/") rather than the output path the user gave. Errors should always name the path the user typed, like "ro/a.csv", so each message matches the option that caused it.

Today runJob passes a culprit string to OutputFile::open. When mkostemp fails with EACCES, EPERM, EROFS or ENOENT, open rewrites that culprit to the folder with a closing slash, so the user reads "ro/: cannot write: permission denied". That message no longer lines up with the --csv, --png or --raw argument they gave, and with several outputs it is unclear which one failed. The reason text, such as "permission denied" or "read-only file system", already says that the folder is the problem. So I drop the culprit parameter entirely, have runJob report *path, and update the header comment to say the error is the folder's while the caller names the path. Keeping the parameter but never rewriting it would leave a dead option behind.

On the test side, the "folder that takes no file named" expectation becomes "ro/a.csv". I also want a case for a read-only mount, since EROFS was one of the folder branches. It runs the tool inside unshare -m over a tmpfs mounted ro, and expects "bad/rofs/out.csv: cannot write: read-only file system" and exit 2. Any other callers of open that passed a culprit still need a look.